The monitor test sets file times only in whole seconds, so nothing checks what happens when a file is saved again within the same second. I want the test to record that such a save does not produce an extra report, so any change to this is deliberate.

Today the test helper `setTime` sets both timestamps through `utimensat` with the nanoseconds field fixed at zero. So every step in `OneReportAtOnceThenOnePerChangeOfTime` moves the time by whole seconds. The monitor probably compares modification times at one-second resolution, but the test never pins that down. A later change to a finer comparison would go unnoticed, and so would the extra reports it brings.

I'll give `setTime` an optional `nanoseconds` argument that defaults to 0, so existing calls keep their meaning. After the 1'000'005 step, which yields the second report, I'll set the same second plus 900'000'000 ns. Then I fire the timer once with `dialog->onTimer(0)` and expect the count for "test.bin" to stay at 2. I call `onTimer` directly, not `tick()`, so the test probably isolates one poll without whatever else `tick` does; that still needs a check. The following `tick()` and its expectation of 2 stay as they are.